The traffic panel has two annoyances. First, in some languages the column titles are wider than the fixed column widths, so they get cut off, and switching language never resizes the columns. Second, automatic scrolling to the newest frame is unreliable: the list can stop following new frames even though the user never scrolled away from the bottom. Column titles should always be readable in the current language. The list should keep following the newest frame until the user deliberately scrolls up, and resume once they return to the bottom.

Today the constructor of TPanelTraffic sets each column from a fixed table of widths, once, before any texts are applied. The titles come from TrafficRows::ColumnTitle and change language in ApplyTexts, so a longer translation is simply clipped. I'll move the sizing into ApplyTexts and give each column the larger of its usual width and the title's horizontalAdvance plus 16 pixels of padding. Measuring the title, rather than guessing a bigger table, fits any language. This needs std::max, so the algorithm header probably has to be included. One side effect is that a language switch resets any widths the user has dragged, which I accept.

RefreshList decides whether to follow by comparing the scrollbar's value with its maximum at the moment of the refresh. That check is fragile. Anything that changes the row count between refreshes, such as ApplyTexts calling SetFilter, raises the maximum while the value stays put. The next refresh then finds the view "not at end" and stops following, although the user never moved. So I'll store the intent in a following_ member, true by default, and update it only from the scrollbar's valueChanged signal.

Only a change in value, whether from the user or from scrollToBottom, changes the flag. A longer range alone does not. If the range shrinks below the current value, the value is clamped to the new maximum, so following_ turns true, which is correct. Pause still suppresses scrolling as before.

A test should pin down that following survives rows being added or the filter changing without scrolling, and that it stops after scrolling up and resumes at the bottom. Another test should check that each column is at least as wide as its title plus padding.